Loading a saved index or vector store trusts whatever is on disk. If bytes/matrix.npy, boundaries.npy or index_meta.json are damaged or hand-edited, the load succeeds and failures show up later, deep in encoding or search, or as quietly wrong results. Examples are a matrix of the wrong dtype or shape, edge rows that are not ascending or not finite, a shortlist size of zero, and a non-positive score scale. Likewise, `_VectorStore(bytes_=...)` accepts level counts that an 8-bit code cannot hold. These problems should be refused when they arise, with a clear error that names the bad file or argument.

Today store_load calls np.load on matrix.npy and boundaries.npy and stores the results directly, with no checks. store_init takes any int32 for bytes_ and stores it as levels. index_load reads n_candidates (with the legacy k_hamming fallback) and d_scale from the meta dict as they are. Its only consistency checks cover the ids count and the row counts against the core index. Nothing checks that the matrix's column count matches the core index's dimension. So the encoder may later read edges that are non-contiguous, byte-swapped or unordered, and a search may run with a shortlist of 0 or a NaN scale.

The cause is that loading was written as the inverse of saving and assumes a save always wrote the files. I want each loaded array to be held to what a save produces. The matrix must be a 2-D uint8 array. The edges must be a float64 2-D table with one row per matrix column, with 2 to 256 edges per row, all finite and ascending. For bytes_, 2 to 256 levels is the valid range, because an 8-bit code holds 256 values and more levels would saturate at 255. I'll name that bound once as a constant and use it in both places.

I won't reject edges that are valid but non-contiguous or in a non-native byte order. I'll copy them into C-order native float64 instead, because the encoder reads raw memory through array_data<double>. That copy has to happen before the ascending/finite scan, so the scan reads correct bytes. The scan can reuse the existing vector_index::edges_ascending_finite helper. I need to confirm that it treats equal neighbours the way the encoder expects. Errors go through folder.corrupted, so they name the file. The boundaries error should report the actual shape, or "no array" when np.load returned something else.

For the meta values, n_candidates must be None or an exact int from 1 to INT32_MAX. I use PyLong_AsLongLongAndOverflow, so a huge int is reported as corrupt instead of raising OverflowError. d_scale must be None or an exact float or int that is finite and above 0. An int too large for a double makes PyFloat_AsDouble fail. In that case I clear the error and let the above-zero test reject the -1.0 it returns. Bools are not exact ints, so true/false are refused as well. The checks run before the sub-folders are loaded, so a bad meta fails fast. The width check belongs after both halves are loaded: the column count of bytes/matrix.npy against the length of the core index's medians.

While I'm here, several functions build Python lists with PyList_New plus SET_ITEM loops, and their error handling is inconsistent. One loop ignores a failed PyLong_FromLongLong, and another checks PyErr_Occurred only after the loop. I'll route numbered_ids, the rollback list in index_add, where_rows in index_update and the empty-candidate result in search_impl through tx::list_of. That probably needs the item factory to return a Ref and to raise on a null. I should check that tx::list_of and tx::py_long exist with those signatures.

Tests should cover several cases. bytes_ of 1 and 257 raise ValueError, while 2 and 256 load. A saved store whose boundaries are rewritten with a descending row, a NaN, a wrong row count or float32 dtype fails with the boundaries.npy message. A Fortran-order or big-endian valid edges file loads and encodes the same as the original. A matrix saved as int16 or as 1-D is refused. index_meta.json with n_candidates 0, 2**31, 2.5 or true is refused, and so is d_scale 0, -1, "x" or a huge int, while null still loads. A matrix whose width differs from the core index's dimension is rejected.